Several calculation test suites each build their own formula list, scratch object, calculation context and text-width function. They copy the same default inputs: flow correction 1, catchment area 500, runoff coefficient 0.65. Each also adds formula records by hand. The copies have already drifted: some width functions charge 6 per character, others 12 for non-ASCII. These tests should share one setup so that the defaults and the formula construction live in a single place.

The interpolation test's InterpolationFixture currently owns a TFormulaList, a scratch TFormulaObject and a TCalculationContext wired to a local TestWidth that charges 6 per character. For each Row it builds a formula by hand: the id is the running count plus one, then it copies type, a1, c, b, n and the condition into A_condition and A_title, and sets A_source to "来源" plus the condition. It then fills InputData with p, a duration of 10, and the fixed 1/500/0.65 values. The condition, report and recalculation tests carry near-identical blocks. I'll move this into a shared ProcedureFixture base that takes p and t, optionally a width function, and offers an add helper returning the new formula. That lets this fixture keep setting A_source on the returned object, because only this suite needs it.

The real risk is the width function. This file's TestWidth is a flat 6 per character, while the report suite uses 6 for ASCII and 12 otherwise. Before dropping the local copy I need to check whether any interpolation assertion depends on pixel widths of Chinese text. If the shared default differs, expected report strings could shift. The ids must stay "1", "2", ... in insertion order, since the procedures probably look formulas up by them. The existing interpolation cases should still pass unchanged, and that is the check that the refactor preserves behaviour.